The options password is hidden in the log in two separate ways today. Some callers build their own masked copy of the options text before logging it, and the log also replaces registered secrets. Keeping both means extra copies, buffers and size sums that can drift apart. The password should be hidden in one place, so that any line logging the options text shows the mask instead. Secrets should also be clearable when a job ends.

Right now `maskOptionsText` walks the options with `nextToken`. For each token that `rowForToken` maps to a password row with `kept > cut`, it writes the part up to `valueCut` and then `PASSWORD_MASK`, and it cuts the output at capacity minus one. `logArguments` calls `maskedOptionsCapacity` (twice the length, plus the mask, plus one) and mallocs a buffer just for `argv[5]`. `GetJobParamFromCups` masks each token into a `PARAM_TOKEN_SIZE` buffer before its `One_Param` line. Meanwhile `registerOptionSecrets` already passes the password text to `logSecret`, and the logger masks it in any line. So there are two mechanisms, and only one of them reaches every log line.

I will keep the logger-side secrets and drop `maskOptionsText` and `maskedOptionsCapacity`, so callers log the raw text. The ordering matters. `GetJobParamFromCups` should call `registerOptionSecrets` before its loop. `logArguments` relies on the secrets being registered before it runs, and I still need to check that the caller of `logArguments` registers `argv[5]`'s secrets first. Secrets now outlive a single call, so the logger needs a way to clear them at the end of a job, and tests need it too. The test should register "a=1 AuthPassword=pw b=2", log that raw text, capture stderr, and expect "a=1 AuthPassword=******** b=2". It should then clear the secrets so later tests are not affected.